Large reply bodies pay a heavy page-fault cost the first time their fresh buffer is written: one fault per small page, which is especially slow in virtual machines. The reply body code has its own ad-hoc workaround for this. We want the huge-page preference to live in a shared facility, so other large buffers can get the same benefit and the logic is not duplicated.

Today the anonymous namespace in the reply body code holds prefer_huge_pages, which takes a buffer and size. If the size is at least four 2 MiB huge pages, it rounds the start up and the end down to huge-page boundaries and calls madvise with MADV_HUGEPAGE on that aligned range, ignoring the result. It is only a hint, but it lives privately in this one file with a raw sys/mman.h include. Other places that reserve big blocks and fill them start to finish would want the same thing. So I am moving the behaviour into a reusable helper declared in base/mapped_memory.h and dropping the local constant, function and mman include.

The shared helper has to keep the same semantics: a no-op under the size threshold, alignment that never advises memory outside the buffer, and silence when the kernel refuses. Call sites here that used prefer_huge_pages have to switch to the new helper. A test should check that small buffers are left alone, that the aligned range stays within the buffer for unaligned starts, and that reply contents are unchanged whether or not the hint takes effect.